Saving a download that starts out without a name is slower than it needs to be on volumes where the file's own sync does not take its journal entry to the disk. The data is synced first, and only afterwards is the journal synced before the file gets its hidden name, so every save pays for two syncs in a row. The journal entry still has to be on the disk before the name, and a failed journal sync must still leave the entry dropped. But the save should wait only for the longer of the two syncs, not their sum.

Right now `create()` puts a nameless file's entry without syncing it. Later, `name(synced)` decides whether the entry is already on the disk. If the caller says the data was synced, and the journal sits on the file's device, and `syncCarriesEarlierChanges` holds, and the file has a nonzero size, it takes the entry as carried. Otherwise it takes the journal lock and fsyncs `journalFd(false)`, clearing `entry_` on failure. That fsync only starts after the caller's data sync has finished. So on another volume, or one that does not keep its changes in order, the two syncs run back to back.

The journal's sync does not depend on the file's data, so it can run at the same time. I want it started early on a thread owned by the journal code, and waited for just before naming. Two alternatives don't work. Syncing the journal synchronously inside `create()` only moves the wait to the front. Spawning a thread per save costs a thread creation on every save, which the journal side avoids with one long-lived worker handed tickets. Here I only need to hold a ticket in `journalSync_` and wait on it.

Whether the file's sync will carry the entry depends on the volume, which I can learn once in `create()` under the journal lock and keep in `volumeCarries_`. If it won't carry, I begin the journal's sync right there, beside the writing. The other condition, that the file has data, can only be checked at sync time, so a `syncCarriesEntry()` check combines the stored flag with an fstat size test. A new `sync(whole)` does the file's fdatasync or fsync. While the file has no name it first makes sure a journal sync is running if the entry is owed, then waits for it after its own sync. A failed wait clears `entry_` as before, and `entrySynced_` is recorded from the file sync's result. `name()` must collect any outstanding ticket too, because the caller may have synced by other means. It falls back to the old synchronous journal fsync only when the entry is neither synced nor carried.

Edge cases follow. A file made with a name still goes through `name(false)` at once and never gets a ticket. `create()` must reset `entrySynced_` and `volumeCarries_` so a reused object doesn't inherit them. `remove()` has to wait for any pending ticket first, or its result would linger in the journal side's done map. If there is no journal, or the worker thread can't be made, the ticket is 0, and waiting on it reports failure, which drops the entry just as a failed fsync did. The header also needs `sync()` declared, and the `synced` parameter of `name()` re-described.

The existing ordering test should pin the overlap down. In the case where the file's sync doesn't carry the entry, the test's fdatasync hook blocks until the journal's fsync has been seen, with a timeout. A journal synced only after the data would never satisfy that wait. The expected order becomes journal synced, then data synced, then named. In the carried case the order stays data synced, then named, with no journal sync at all.